The `mostra` command loads the whole route plan file into memory even though none of its views need the points held. The text view only needs the point count, and the JSON view writes the points out. For a long route this wastes memory. `mostra` should read the plan without keeping it whole. Read errors that come up while the JSON is being written, when the plan file is read again, should still be reported as `mostra` errors with the usual failing exit status.

Today `leggi_scenario` wraps the search (`trova_compilati`) and the read (`leggi_compilati`) in a try block. It catches `ErroreLettura` and `ErroreFile`, prints them as "compattatore <comando>: …" and returns nothing. The reading layer now gains a way to only walk and count the plan (`LetturaTracciato::solo_punti`). I need to pass that choice through `leggi_scenario`, defaulting to the whole read so other callers keep their behaviour.

The catch logic is also needed elsewhere. When `mostra` writes its JSON document, the plan file is read again, and that read can throw the same errors. I don't want to copy the two catch clauses, so I'm pulling them into a reusable `leggendo(comando, err, lavoro)` that runs a callable and returns whether it succeeded. `leggi_scenario` then passes `leggendo` a lambda that fills an optional: it reports usage errors through `errore_uso` and leaves the optional empty, and on a read failure it also stays empty. Only the two exception types are caught, so other exceptions still propagate.

Tests should pin down several things. A missing or corrupt plan file during JSON output must give the same message and exit status 1. Usage errors must still print once. The point count and `metri_totali` must match between the counted read and the held read.